The malformed-elements test file carries a heavy fuzz test that builds 60 temporary element folders, each holding four files, and loads a whole satellite list from every one. Its checks seem to overlap the other malformed-element tests. I want that test gone so the suite is leaner, without losing coverage elsewhere.

ElementFoldersGiveASmallerCatalogue runs 60 rounds. Each round writes named.tle, bare.txt, mixed.2li and TLEnotes.txt into its own folder, using Spoiler's ElementText, Garbage and NotesText. It then builds a TSatelliteList from that folder. For every satellite it checks two things: that IndexOfSatellite of its CatalogNumber gives back the same index, and that ExpectFiniteOrMathError holds. That is 240 files written and 60 catalogues loaded in one test. The neighbouring tests, LinePairsOfAnyContentLoadOrRaise and FilesOfGarbageReadAsNothing, already push arbitrary and garbage content through the element reader, so most of what this test exercises is probably covered there. I could cut the round count instead of deleting the test. But the trimming elsewhere in the test tree favours dropping overlapping cases outright, so I remove the whole test.

Before I delete it, I need to confirm that the index-lookup consistency is asserted somewhere else. If it is not, I should move a single small case of that check into another test rather than lose it. I also need to check whether ElementText, NotesText or ExpectFiniteOrMathError still have callers. If any of them is left unused in an anonymous namespace, it should go too, so the build stays free of warnings. No new test is needed. The remaining MalformedElements tests just have to build and pass.